Emailing files does not work when the application sits in a folder whose name is not valid UTF-8. The masked copy of the session log is never made, because the log is not found. Files passed to EmailingFiles.Attachment in such a folder are quietly ignored, again because they look missing. The session log and any attachment should be found by the exact path the host gives. The attachment name should be handed on unchanged. The masked copy should keep the original file name. Without this, users with such folder names cannot send the log or their files.

Right now makeMaskedLogCopy opens the session log through QFile and first checks it with QFileInfo::isFile. Attachment also uses QFileInfo(strFile).isFile() to decide whether to append the path to files_. Both go through Qt's filename codec. A QString path that stands for non-UTF-8 bytes gets re-encoded by that codec into something that doesn't exist on disk. So the log is reported missing and the function returns an empty string, and the attachment is silently skipped. Other places in the project are moving to the fsname helpers for the same reason, such as help file lookup, the updater launch and the database open. This file should follow the same pattern: encode the QString to its original bytes with fsname::encode and call the POSIX functions directly.

For the log, I'll ::open the encoded path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. O_NONBLOCK and O_NOCTTY keep a FIFO or a terminal at that path from hanging or grabbing us before I can reject it. Then I fstat the open descriptor and require S_ISREG. Checking the descriptor rather than doing a separate stat ties the check to the file I actually read. I'll read with scripting::readAll, which the FdIo header already provides, rather than writing another read loop. I close the fd on every path. If the open, the stat or the read fails, the function returns {} as it did before. The masking and writing of the copy stay as they are.

The output name also used QFileInfo::fileName. I'll replace it with the text after the last '/', so no codec is involved. When the path ends in a slash, that text is empty, and the existing fallback to "SessionLog.txt" still covers it. For Attachment, a plain ::stat plus S_ISREG on the encoded path is enough, since the file isn't read here. The stored string stays strFile as given, so whatever later sends the mail gets the same QString. Whether that later stage (the mail client hand-off) also opens files by bytes still needs a look. I'm adding includes for FileNames.h, FdIo.h, fcntl.h, sys/stat.h and unistd.h.

Tests should create a temporary folder whose name has a byte that is invalid in UTF-8 and put a log file in it. They should check three things. First, makeMaskedLogCopy returns a non-empty path. Second, that copy has the log's name and has the SMTP password masked. Third, Attachment accepts a file in that folder. Tests should also check the rejections: a directory or a FIFO at the log path gives an empty result without blocking, and a non-regular or missing attachment is not added. The 32767 overflow raise should behave as before.